When selecting text by dragging with the mouse, the selection stops at the visible edge of the text box. Dragging above or below the view should keep extending the selection into the rows beyond and bring them into view. Separately, a drag-and-drop move should be kept in the undo history as a single move, and should leave the caret just after the dropped text.

In mouseMoveEvent, a left-button drag while m_selectingByMouse is set calls setCursorPosition with m_view->positionAt(point). That is probably clamped to the rows on screen, so the selection can never reach past the top or bottom. My fix keeps the positionAt result when the pointer is inside the viewport. When point.y() is below 0, I take the row one above m_view->top(). When it is at or beyond viewport()->height(), I take the row one past the hit position. In both cases I pass point.x() to positionRowsAway so the column follows the pointer. Setting the cursor should scroll that row into view, so each further move event reaches one row more. Nothing runs on a timer, so a pointer held still does not keep scrolling. I still need to check how positionRowsAway behaves on the first and last document rows.

In dropText, the move is recorded today as a generic EditKind::Other step, with closeStep before and after and the span worked out inline. The moved text is left selected, with the anchor at target and the cursor at its end. I want the history to know the source range and the drop position, so I am adding a recordMove to the history that takes start, length and position. The new state puts both cursor and anchor at target plus the inserted size.

Tests should cover three things. Dragging below the viewport extends the selection by one row. Dragging above it reaches the row over top(). Undoing a drop restores the original text in one step.